Parameter rows name their read-out kind with a bare integer, where -1 means none. The catalogue builds these from magic numbers and offset arithmetic, so a wrong or shifted number goes unnoticed. Rows should name their read-out kind in a checked, typed way.

Today `Parameter::readout_kind` is an int that defaults to -1. The catalogue fills it with raw arithmetic. PEQ bands use `5 + 3 * (b - 1)` plus an offset, and only for bands up to `kPeqReadoutBands`. Dynamics start from 54 or 41 and add 0 to 3. Nothing ties those numbers to the read-out side, so an off-by-one picks the wrong kind silently. I'll make the field `std::optional<ReadoutKind>` and include `params/readout_kind.h`. An empty optional replaces -1, so "none" can't be mistaken for a real kind.

The `sent` helper needs the same type, with `std::nullopt` as its default. `add_filter` takes a `ReadoutKind`. Dynamics choose named compressor or limiter enumerators. PEQ bands ask `peq_band_kind` for their kind, and bands past `kPeqReadoutBands` stay empty. Every other place that compares the field with -1 or treats it as an int probably needs a look. A test should walk all rows that have a kind. For each one it should check that `readout_parameter` returns an entry, that the entry's change matches the row's, that its value text follows a store to the row's field, and that its command matches the row's encoded command. It should also pin the total count of named rows.